When the deletion log in the data directory is a symbolic link that leads outside that directory, deleting files should not write the log through the link. Deletions must still happen and be counted. The user should be told once per run that deletions are not being logged and why, without the warning and error signal of a failed write, and without a message at every deletion.

Today `delete_one_file` treats the result of `append_to_log` as a plain bool. On false it calls `error_signal` and shows "Can Not Log Deletion Of File". So the only outcomes are "written" and "failed". A log that is a link out of the data directory is either written through or reported as an ordinary failure, with a beep and a warning at every deletion. I make `append_to_log` return a three-way `LogWrite`: WRITTEN, FAILED, or LINK_OUTSIDE. I don't fold the link case into FAILED because it is a standing condition, not a fault, and repeating it at each deletion would be noise. For the "told once" state I put a `bool* log_link_told` in `DeleteContext`. If it is null, the message comes at every deletion. The caller owns the flag, so it spans a whole run. `DiskFileSystem` and the test `ScriptedDisk` need the new signature. How `append_to_deletion_log` detects the link, and whether it refuses to write, still needs a look.

The test should symlink the log to a file beside the data directory and delete two files. It should then check that both are gone and that `deleted_count` is 2. It should also check that exactly one message appears, naming the log path, that there is no error signal, and that the target file was never created. The expectation in the existing one-line-per-deletion test also changes: a name with a quote and a backslash is now probably logged with both escaped, even with no control byte.